The date-range report windows pass their controls, query and layout to the shared setup as one unlabeled positional list. Nothing tells a reader or the compiler which button is "process", "print" or "close", so a swapped argument goes unnoticed. Each binding should say plainly which part is which.

Right now TFlapTerima's constructor calls bindSteps with nine bare values: two mask edits, three buttons, a grid, a data source, a query and a lambda that returns QrLapMasuk. They fill the Parts struct in declaration order. The struct members are named after the form designer's defaults, MaskEdit1 through DBGrid1, so even the struct says nothing about roles. Because Button1, Button2 and Button3 all have the same type, putting two of them in the wrong order still compiles. The window would then wire "&Cetak" to the query step without any warning. TFlapKeluar has the same call.

I am renaming the Parts members to from, to, process, print, close and grid, and each call site will use designated initializers. Designated initializers must follow declaration order, so a reordering now fails to compile instead of silently swapping roles. That is better than only adding comments at the call sites. The DateRangeWindow bodies switch to the new member names, and their behaviour stays the same. TFMasuk's ItemBoxes gets the same treatment. A test should check that Enter in the first date field moves focus to the second, and that "&Proses" moves focus to the print button.